In the grid control, a left double-click on a cell fires DblClick without first doing what a single left press does, such as moving the current row or column. Handlers then act on the wrong cell. A double-click should select the cell it lands on, then raise DblClick.

Today mousePressEvent records the press, clears dobleClic_, and then does the cell handling inline, but only for a left button with valid filaRaton_ and columnaRaton_. That handling includes making a heading's column current when the press lands on row 0. mouseDoubleClickEvent locates the mouse, sets pulsado_ and dobleClic_, and emits DblClick on the left button. It never runs that selection logic. So if the second click of a double-click reaches the grid as a double-click event and not as a press, the current cell can stay where it was, and the DblClick handler reads stale state.

I'll move the selection body into a private PulsarCelda and declare it in the header. Both handlers call it on a left button, and it keeps the negative-coordinate guard inside. I prefer this to copying the block into the double-click handler, since both paths stay identical. The double-click handler selects first and emits second. Tests should double-click a body cell and a heading, then check the current row and column before DblClick is handled.